The word splitters get_word, get_option_word and get_comment_word are declared noexcept, yet they append to a caller-owned std::string. That can allocate and throw. If it throws, the program terminates instead of letting the caller handle the error. The declarations should let such failures reach the caller.

All three splitters take a `std::string& word` and fill it. The comment says they work inside the caller's buffer and that reserving kMaxWordLen + 1 avoids allocating. That is only a convention for callers. If a caller passes a buffer that has not been reserved, or a word runs longer than expected, std::string may reallocate and throw std::bad_alloc or std::length_error. Under noexcept that exception calls std::terminate. Probably the definitions do not catch internally either, so the spec claims a guarantee the functions cannot keep.

I'm dropping noexcept from all three declarations rather than wrapping the bodies in try/catch. Returning a code for allocation failure would overload the existing return values, such as kCommentWordAtLineEnd, and the 1000–1002 codes set in `code`. The definitions must drop noexcept too so they match. Any function pointer types, static_asserts or callers that rely on noexcept-ness still need a look. A test should check that `noexcept(get_word(...))` is false for each splitter.